When I pick a setting that is already active, the settings undo history still records a new step. Undo then looks available even though nothing changed, and pressing it does nothing visible. Only real changes should become undoable steps.

Right now EinstellungenUndoPush truncates Staende to Pos + 1, appends the snapshot from Jetzt(), trims the oldest entry when the list exceeds MaxStaende, and moves Pos to the end. It never compares the new snapshot with the current one. Re-selecting the same value therefore adds a duplicate state. That enables undo for a step that changes nothing, and it can also push a useful older state out past MaxStaende. It also throws away any redo branch.

I'll take the snapshot once, and if Pos is within bounds and Staende[Pos] compares equal to it, I'll return early before truncating, so the redo states survive. Otherwise the snapshot is moved into the vector. The bounds check on Pos protects the case where the history is empty. This relies on TEinstellungsStand having an equality operator, which I still need to check. A test should show that an unchanging choice at the start leaves undo unavailable, and that later real changes still undo and redo normally.